When Velloq is starting, there is a gap between the moment it takes the history folder's lock and the moment it answers on its socket. A history command run in that gap finds nobody answering, so it ends up working on the files itself or failing because the lock is busy. A copy the user makes right after such a command answers may then never be recorded. The history should be claimed as early as possible in a launch, and a command that finds a starting Velloq holding the history should wait for it and be answered by it.

Today `main` reads the arguments and prints help or the version. It sends anything that is not an application launch to `CommandRouter::runCommand`. For a launch it creates a throwaway `QCoreApplication` to probe the socket, then calls `runOnDesktop`. That function checks `$DISPLAY`, builds the `QApplication`, picks the X11 or Wayland platform, and only then calls `AppDelegate::run`. Inside `run` it works out the history directory from `--data-dir`, creates the private folder and tries the `.lock` file, waiting up to `lockWaitMs`. If someone else holds the lock it asks the socket again, and otherwise it reports the holder's process id. So the history is claimed late, after the GUI and platform are up. And the socket starts listening only after that.

That late claim is the cause. `runCommand` sends to the socket once, and if no reply comes it runs the command on the files. Meanwhile a starting Velloq may hold the lock without listening. The command either collides with the lock or acts behind the instance's back. I want two things. A launch should take the history before any GUI work. And a command should tell "nobody holds the lock" apart from "a Velloq holds it but is still starting." In the second case it should poll the socket for a bounded time. The polling side belongs in `CommandRouter`, and the claiming side belongs in `main`.

So `main` claims the history right after the socket check, through a small object that holds the lock for the life of the process. Its directory goes down to `runOnDesktop` and on to `AppDelegate::run`, which loses all its lock and folder code. The claim gives back an exit code when it is not held, so the messages about an unwritable folder or a busy history live in one place. I could keep the locking in `AppDelegate::run` and just start listening sooner. But the lock would still be taken after the platform setup, and the window in which commands see an unanswering holder would stay wide. I also call `AppDelegate::nameApplication` before the claim. The default history directory probably depends on the application name, so it must be set first.

The `$DISPLAY` check moves after the claim. A launch with no display still fails with the same text, but only once the history question is settled. The probe `QCoreApplication` goes away, so I still need to check that `InstanceClient::send` works with no application object. The argument grammar moves out into its own unit so that `main`, `AppDelegate`, `CommandRouter` and `HistoryCommandLine` share one definition: help, version, launch detection, stdin reading and usage. `HistoryCommandLine`'s `OtherHistory` code takes its value from there. Help and version become separate checks. They should still key on the first argument only, as `isHelpOrVersion` did.

Edge cases include a `--data-dir` whose folder does not exist yet, where the command should not wait at all. Another is a lock holder that is a history command rather than a Velloq, which is probably why the wait keys on whether `lockHolder` reports a live process. A holder that never answers has to be capped, so it gives up after the timeout. Lock paths must come from one helper, so that the launch and the commands agree on them.

Tests should pin down a few cases. A command issued while a launch holds the lock but is not yet listening must get its reply from that instance, not from the files. A command against a free lock must run on the files without delay. A second launch on a held history must exit with the claim's code before touching the display. And with no display and a free history, the launch must still print the existing "no display" message and return 1.